The test helpers that check whether the renderer's web engine has settled, or that evaluate a script in it, crash with a null dereference when the renderer never created its engine view. They should give a sensible answer instead, so tests of renderers without an engine can run.

Both engineRoundTrip and evaluate start by calling findChild<QWebEngineView *>() on the renderer and then calling page() on whatever comes back. If the renderer never started its engine, for example because it was never shown or failed early, findChild returns null and the helper crashes. That takes down the whole test run instead of failing one assertion or letting a test check that nothing happens. I'll check for the missing view up front and return early.

What each helper returns has to fit what it means. engineRoundTrip asks whether the engine has caught up, and with no engine nothing can be pending, so true is honest. evaluate returns a marker string, much like its existing "<no answer>" default. A distinct "<no engine>" lets a test tell a missing engine apart from one that did not answer within signalBound. A test should build a renderer without an engine, then assert that engineRoundTrip returns true and evaluate returns "<no engine>" without crashing.